There are two separate copies of the "wait N seconds, measured from an optional mark" pacing: the script-level `WaitSec` and the scroll control's `UcScroll::SleepSuper`. The scroll control's copy has drifted. It does not show what was drawn before it sleeps, it trusts a mark even after the clock epoch changes, and it does not clamp long waits. Both should pace the same way, while each keeps its own mark.

Today `WaitSec` keeps a file-level `Mark` that is valid only while `sys::clockEpoch()` is unchanged. Zero seconds sets the mark. A negative value clears it and returns. A positive value measures from the mark (or from now), converts through an `__int128` product clamped to INT64_MAX/2, calls `ui::PresentForWait`, and then waits. `SleepSuper` does much the same with a bare `stepStart_`. It has no epoch check, so a mark from an earlier epoch would still be used. It never presents, so whatever was drawn probably does not appear until later. Its split `raw / kScale * f` arithmetic has no clamp and can overflow for very long waits. It also skips the wait silently when the tick count is not positive.

I don't want `SleepSuper` to simply call `WaitSec`, because the two would then share one mark and interfere with each other. Instead I'll put the logic in a small callable object in `ui/wait.h` that holds its own mark and epoch. `WaitSec` keeps a global instance, and `UcScroll` holds a member in place of `stepStart_`. Present-then-wait becomes a shared `WaitUntil(deadline)`. I'll tighten the clamp to INT64_MAX/4 so that adding it to `start` stays well in range. `gStopMarks` still needs the local `Mark`, and this file now includes `ui/wait.h` instead of the toolkit. Tests should check four things: a zero call followed by a wait measures from the mark, a negative value clears the mark without waiting, a mark from a previous epoch is ignored, and a huge value does not overflow. They should also confirm that two instances keep independent marks.